On Linux/X11, if another client destroys one of our windows (for example with xkill or a window manager), Xlib's default error handler kills the whole process mid-update. What should happen instead is that the program keeps running and treats the lost window as if the user had clicked its close box.

Right now SdlNativeWindow can only be looked up by its SDL id through FromId. When an X11 DestroyNotify arrives, it names the raw X11 window, and nothing maps that back to one of our windows. SDL also never reports such a destruction. So I enable SDL_SYSWMEVENT under the x11 driver and have the event source turn DestroyNotify into a CloseRequest for the matching window. That lets the program's normal close path decide whether to quit. I also install an X error handler that drops failed requests, because Xlib's default handler exits the process.

For the lookup I add a static FromX11Window to the header. It does a linear scan over the live windows comparing GetX11WindowId. The number of windows is small, so keeping a second map in sync isn't worth it. The scan must reject an id of 0 so it never matches a window with no X11 id. A test should destroy a window with an external tool and check that a CloseRequest arrives with no crash. While I'm in the header, I'll rewrap the Present declaration.